Error messages from effect compilation often point to the wrong place. When an effect file uses #include or other preprocessing, glslang, validation and cross-compilation errors are all labelled with the main file's name and a line number counted in the preprocessed text. The user is sent to the wrong line, or to the main file when the mistake is in an included header. Every message should name the file the offending code came from and its real line there, in the usual "file(line): error: ..." form, so authors can find the problem.

Today the translator takes the source text plus a single file name. CompileToSpirv hands that name to glslang as the string's name. When parsing or linking fails, a local FormatGlslangLog scans the info log for lines starting with "ERROR: ". It strips the "name:" prefix, takes the number before the next colon, and rewrites the line as "name(number): error: text". It skips the "compilation errors" summary line. Anything it cannot parse gets the shader's m_iLine, and if nothing matched the whole log is wrapped at that line. The profile check, the wrapper failure in OrvFxWrapEntry, SPIR-V validation and the two cross-compile failures all build "sFileName(m_iLine)" by hand in the same way.

The cause is that every line number here counts lines in the text glslang actually sees, which is preprocessed and may have includes spliced in. Taking the number as-is and attaching the main file name is only right when there are no includes. m_iLine on the shader has the same problem: it is a position in the preprocessed text, not in a real file.

The parser side already produces a line map on the parsed file (file.m_lines, with GetMainFile), and Build no longer gets a separate file name. So I pass a COrvFxLineMap into Translate and CompileToSpirv instead of sFileName. Every hand-built location becomes lines.Where(shader.m_iLine). In Translate I compute that once as sWhere, because four error paths use it. The glslang log formatting moves to a shared OrvFxFormatGlslangLog that takes the map, so the log parsing and the mapping live in one place next to the map and not in this file. I could emit #line directives into the text so glslang reports real names itself. But that ties correctness to how glslang's HLSL front end treats #line with file names. It would also still leave the validation and cross-compile messages needing the map, so mapping afterwards is simpler and uniform.

For the glslang string name I use a fixed internal name, "orv-effect", rather than the user's file name. The log parser can then recognise its own prefix reliably. A real file name could contain colons or match text inside a message, and the name no longer says anything true about where a line came from anyway. The user never sees this name, because every located message gets mapped back.

Some edge cases need care. OrvFxWrapEntry adds wrapper code, so glslang may report lines past the end of the preprocessed text. The map and the formatter need to handle an out-of-range line, by clamping or falling back to the shader's line, rather than producing garbage. Link-stage messages usually carry no location and should still fall back to m_iLine mapped through Where. The summary line should keep being dropped. I should also check that setPreamble does not shift glslang's line numbering for string 0; the old code relied on the same numbering, so probably it does not.

Tests should cover these cases. A syntax error inside an included file is reported with that file's name and its own line. An error in the main file after an include is reported at the main file's true line. A profile mismatch or a failure in validation or cross-compiling points at the mapped declaration line. A log the formatter cannot parse still yields one message at the shader's mapped line instead of nothing.